When a window saves a brand-new file and then keeps working, a later save from that same window silently overwrites whatever another window wrote to the file in between. Windows that opened the file already ask before replacing someone else's changes. The window that created the file should ask in the same way, so that nobody's edits are lost without a warning.

The test for two windows on one file currently builds the file in a scoped `maker` window that saves it and is then destroyed. Only `a` and `b`, which open the file, are checked for the prompt before overwriting, and with Cancel the content stays `edited`. The path where a window saves a file it did not open, and then saves again after others have changed it, is never exercised. I suspect the save path records the file's on-disk state (its stamp) only when the file is opened, or when an existing file is saved, and not when a new file is written. The window then has nothing to compare against and writes over the file without asking. The fix probably belongs in the host's save logic, so that every successful save stamps the file, including the first save of a new one, and not in a special case just for `maker`.

To pin this down, I keep `maker` alive for the whole test instead of scoping it. After `b`'s cancelled save, I clear `boxes`, answer Cancel, and expect `maker.saveFile(file)` to return false. It should raise exactly one box and leave the content as `edited`.